When a board's set is written with --write-set, chips whose dumps the doctor judged only a few bits off are not put in the zip from those dumps. They have to come from the user's collection, or they are left out. The burn plan already puts such bits back. The set writer should do the same: undo the doctor's find, check the result is exactly the ROM, and say in its summary line which chips were mended.

Today planBurn carries its own mending. For a BitsOff line with a dump and a near find, it flips each listed bit and accepts the image only if isTheRom agrees on size, CRC-32 and SHA-1 where the database gives one. planSet has no such step. Any chip that is not Found or BadDumpKnown falls straight to the collection source, and the plan records the names of those taken bytes only in fromCollection. Members are built by indexing fromCollection alongside taken. I am moving the mend and the ROM check into a shared mend header so burning and set writing cannot drift apart. planSet then tries mendedRom first, and only falls back to the collection when that fails.

Mended bytes also go into taken, so taken can no longer be paired index by index with fromCollection. I add takenNames to hold one name per taken entry and build members from it. I keep separate mended and fromCollection lists so writeSet can report each group, with mended listed first. The CLI test for the board with doctor's finds should pin down the exact summary line. That is 4 of 5 chips, with b.u2, c.u3 and e.u5 mended and d.u4 missing. It should also check that the zip's members and bytes equal each chip's true ROM bytes.